Several test fixtures drive the main form through the same long run of UI steps: typing sample concentrations, picking a reference cell, setting bound and zero windows, ticking fits and running kinetics. Each fixture writes these steps out by hand. That is noisy, the copies can drift apart, and a change to the workflow means editing every copy. Each test should say briefly which analysis it wants and get a form in that state.

In the method-file test, the setup loads the isotherm run, types the four `kIsothermSamples` into column 1 of `SampleGrid`, then walks the pages. On pgZero it sets the zero window to 2–8 and clicks `ZeroCheck`. On pgReference it selects combo item 1. On pgBound it sets 15–25 and clicks `BoundCheck`. On pgFit it selects fit tab 1 and clicks `FitCheck`. The result, affinity, report and Qt window fixtures repeat nearly the same steps, with different windows, tabs and kinetics. I want one shared helper that takes a spec with designated-initializer fields for samples, zero, reference cell, bound, fit tabs and kinetics. It should apply only the fields that are set, in the order the hand-written code uses. I prefer a declarative spec over a per-page helper because the fixtures differ only in which stages they turn on. Two entry points are needed: one for tests that load themselves, like this one, which loads through `a.Load(dataPath)`, and a load-and-analyse one for the others. Here I call `test::Analyse(f, …)` after loading, because the app-level Load must stay.

This fixture is the only one with a zero window, so the helper has to support that and apply it before reference and bound, as today. The helper should return false on the first step that fails, so `ASSERT_TRUE` still stops setup. The existing `StageExists(stAffinity)` check right after stays as the proof that the helper reaches the same state.